In the traffic history window, the From and Until date filters are awkward to change. The operator has to edit them field by field, and there is no clear refusal when a date is impossible or when From falls after Until. Operators want to click into a date, type a whole date and time, and press Return to apply it. A bad entry should be refused and marked so they can see why, and no other date should be quietly used in its place.

Today FromDateEdit and UntilDateEdit are date-time editors. CurrentFilter reads their dateTime(), and a dateTimeChanged signal starts the filter pause. I am making them plain line edits with one fixed format, "yyyy-MM-dd HH:mm". A static ParseDate reads the trimmed text with QDateTime::fromString, then formats the result back and compares it with the text. Without that round trip, 2026-02-30, a one-digit field, or a local time skipped by a clock change could come out as some neighbouring moment. A private CheckDates returns why the ticked dates can't be used, or an empty string when they can. It marks each faulty field with a reddish background and a tooltip, and it refuses From later than Until. SetDateField writes a QDateTime back in the same format, probably for presets and defaults. Return in either field triggers Find.

So that clicking in selects the whole date and typing replaces it, I install an event filter on both fields. It needs a selectOnRelease_ pointer, because a plain focus-in selection is undone by the mouse release. textChanged now starts the pause instead of dateTimeChanged. Tests should type whole dates and check the applied filter, and check the refusal text for an impossible day and for From after Until.